In the set-up menu, the item that says whether a set-up appears in the desktop's applications menu has a check box. Under Fusion with a dark palette that box is drawn in field colours, so it is a dark square on a dark menu and you cannot tell whether it is ticked. The box should show clearly in every theme, ticked or not, and stay readable when the item is highlighted. The headless page renderer should also produce the menu of a set-up that is in the applications menu and of one that is not, so both states can be checked where there is no desktop.

The renderer opens the set-up menu only on the Default form and saves it as SetupMenu.png. The two sample set-ups it creates under setups/ are empty .ini files. Default probably has no "show in applications menu" item, so the check box never reaches a PNG. The checkable item appears only when the form is built around a named set-up. To render it, I need a TVexlorKitMainForm made from Setups::File(name), with SetSetups(shown, name), FormCreate, and the SetupMenu popped up at the SetupButton. Because the item reads real state, the sample set-up files probably also need some content to load as proper set-ups. I will give each one a [VexlorKit] section with cwd set to the current path, encoded with QFile::encodeName. I need to confirm what a set-up file must hold for the form to accept it.

Setups::ShowInMenu writes a desktop entry and an icon into the user's data folder. A rendering tool must not touch the real applications menu. So before building the Setups object, I point XDG_DATA_HOME at a data folder inside the program folder. I point XDG_DATA_DIRS at a folder named none that does not exist, so system entries do not affect the result. I mark Donkey Kong as shown and leave the Adam set-up unmarked. Each menu is saved under its own name, SetupMenuShownInApplications.png and SetupMenuNotInApplications.png, so a reviewer can compare them. The set-up name has an em dash and an ampersand, so it should also show whether the menu escapes the ampersand correctly.

For the faint box itself, the code already has a proxy style over whatever style the desktop chose, used for focus marks. Extending that style is simpler than changing the menu's palette. A palette change would also affect the menu's own background and text. In drawPrimitive I handle PE_IndicatorCheckBox only when the widget is a QMenu. Ordinary check boxes keep the theme's look. The replacement draws an outline in the menu's Text colour, or HighlightedText when the item is selected, so the box stays readable on the highlight bar. It adds a tick when State_On is set, with the pen width scaled to the box and never below 1.5.

Once the style draws more than focus frames, the name FocusMarkStyle is wrong. I rename it to VisibleMarksStyle and UseFocusMarks to UseVisibleMarks, and update the header comment to say it covers both kinds of mark. Every caller has to follow: the window's entry point, the focus-visibility test, and this renderer, including its include line.

A test should draw a checked and an unchecked menu check box in Fusion with the dark palette. It should confirm that the outline and tick use the text colour, not the field colour, and that a selected item uses HighlightedText. The existing focus tests under every style should keep passing after the rename.